Painting misbehaves in three ways. On a model whose UVs lie outside 0..1, the 3D view repeats the texture, but brushes and fills do not paint the texels the view shows there. A stroke that changes no texel, such as one on the background or one that repaints what is already there, still creates a white texture, an undo step and a layout lock. And batch paint scripts with coordinates at the far ends of the int range misbehave. Painting should follow what the view shows, a no-op stroke should leave no trace, and extreme script coordinates should work.

Today the paint path probably maps a hit's UV straight to a texel without wrapping it into the copy of the texture the view samples. Triangles with UVs outside 0..1 then paint the wrong texels or none, while the view shows the repeated texture. Today the stroke also creates the white texture and pushes its undo step as soon as it begins. That is why a stroke on the background still leaves a texture, a locked layout and an undo entry. The fix I intend wraps UVs the same way the view does. It also defers the texture and the undo step until the first texel actually changes. Deferring is better than rolling back a no-op afterwards, because then the revision, the modified flag and the redo list are never touched. The unit tests also cover the case of far too many copies to paint, where the brush paints nothing.

For the batch runner, the brush script moves between points given as ints. The difference between 2147483647 and -2147483648 overflows in 32 bits, so the move arithmetic needs to be done in 64 bits.

In this batch test file I pin all three at the command-line level. A 4×4 grid has its UVs remapped to 1.1..1.9 and is run with "--mapping keep". A fill-triangle and a brush at the view centre must each report more than 100 texels changed. A cube brushed at 5,5 to 10,5 must report "0 texels changed". The saved project must then have no texture.png, and its project.ini must contain "Locked=0". Finally a brush between the extreme int points must run with exit code 0 and print a "texels changed" line. I don't assert a count there, only that it completes sanely.